The whole-dump snapshot that serves readers of link names, kinds, VLANs, flags, MTU and addresses expires on the same short counter freshness window as per-link counter reads. Hosts therefore redump far more often than needed. Those structure-only readers should keep a snapshot much longer, while counter readers keep the short bound.

Today `dropStale` uses the single `m_freshNs` bound for every caller, so `whole()` discards the snapshot once it is older than `kLinkFreshNs`, just as `link()` and `listed()` do. `whole()` serves readers that take no counters. The kernel notifies us of changes to names, kinds, flags, MTU and addresses, and `drainNotices` marks the snapshot changed. The only reason to bound age there is for what notices might miss, and that justifies a much longer window. I'll pass the freshness into `dropStale`, add a structure freshness constant and constructor parameter, and have `whole()` use it. `link()` and `listed()` keep `m_freshNs`. The fork check and the now-before-at check stay as they are.

One subtlety: `whole()` and `listed()` share one snapshot. A snapshot kept alive for `whole()` must still be dropped for `listed()` once it is past the counter window. The test should pin this down. A dump should be reused past `kLinkFreshNs` and replaced past `kStructureFreshNs`, with a third dump counted. The newest dump should be `listed` exactly at `kLinkFreshNs` and not one nanosecond later.